On a MariaDB server, when an administrator ends a processing run's wait for the run lock (KILL QUERY), attprocess probably ends by passing on the run's own refusal, which is worded for the windows rather than in English. It should instead print one English line saying the lock was not given and nothing was processed or written. attimport needs the same for its import lock, so command-line users can understand the failure.

When attprocess reports a failed run, it checks `noTimeWindows` first and then `otherRun`, choosing a fixed English sentence for each. There is one refusal the run words itself, for the windows: the server did not give it the run lock before anything was read. In that case `r.error` holds that text, and it probably reaches stderr unchanged. I recognise it with `db::isThaiText(*r.error)` rather than adding a new flag to the result, because it is the only text the run words itself. I place the branch before `otherRun`, so that it takes precedence in the else-if chain, and the line says that the wait was ended on the server and that nothing was processed or written.

attimport gets the same treatment. There the line also covers the 600 s import wait running out. SQLite has no named locks, so the test runs on MariaDB only. It holds the lock, waits until the tool's connection shows as waiting on the 'User lock', kills that query, and then expects the waiting notice, the exact line, exit status 1, and unchanged row counts in tblTransaction and wDravole.